When Qt loses its X connection it ends the process through exit(). The normal shutdown never runs, so the log is left without its end and the viewer keeps running. The single-instance guard's description should also say that the window and quorrin-sniff exclude each other per user.

Today the ordered ShutDown runs only after a close, after the loop returns in main, or in the terminate handler. A toolkit that calls exit() skips both. Qt offers no hook before that exit, so I want a plain function that std::atexit can take. It calls ShutDown only when MainForm exists and ProgramClosing is not yet set. That keeps it harmless when no window was made or when ShutDown has already run, and ShutDown itself already clears what it releases. main registers it once the form exists.

One catch is that exit() destroys the main thread's thread-locals before it runs the atexit steps. The logging done during ShutDown takes named mutexes whose per-thread held record is then gone, so NamedMutex has to skip that record once its destructor has run.

I am also rewording the AlreadyRunning comment: the "Protect_" guard is per user and is shared by the window and quorrin-sniff. Its implementation moves out of this unit, probably so the sniffer can use it.

Tests should pin down three things. ShutDownAtExit does nothing without a window. It does nothing after ShutDown. Locking after thread-local teardown neither crashes nor records anything.